The Jet 4 on-disk format definitions currently live inside the DAO layer, and their constant names don't match the type names Access users know. Examples are kTypeBoolean instead of Yes/No, kTypeMoney instead of Currency, and kTypeFloat instead of Single. Move the format description into a shared jet module so other code can reuse it, with type names that match Access terminology. The DAO recordset, engine, SQL parser and tests should keep behaving exactly as before.

The recordset code pulls everything from a jet4 namespace, and so do the engine, column layout, SQL parser and tests. It uses kTypeFloat, kTypeMoney and kTypeBoolean when matching a where-value against a cell and when reading a field. It also uses kDataOwnerOffset to check that a data page belongs to the table being scanned. Those definitions now sit under jet, with version-specific pieces under jet::jet4, and the names follow Access: kTypeSingle, kTypeCurrency, kTypeYesNo, kTypeInteger, kTypeLongInteger, kTypeOleObject. The data page's owner field is now called kPageLinkOffset, and the engine reads the real-index count through kJet4Format.tdefRealIdxCountOffset. So I bring in both namespaces rather than just one, because some names are generic and others are Jet 4 specific. A single jet::jet4 import would probably miss the shared ones.

In this file the work is a pure rename. The comparison logic stays the same. Text and memo compare against the decimal string. Single and double compare as doubles. Currency compares against the value times 10000. A yes/no field's value is whether the cell is present, not its bytes. I have to keep each mapping one-to-one, especially the Single-to-float and Currency-to-money swaps, so no branch silently changes type. I also need to confirm kPageLinkOffset is the same byte position as the old owner offset, otherwise table scans would skip pages. The existing parser, value-text and recordset tests, with renamed constants, should pin this down. That includes a where-filter on currency and yes/no reads.